Pictures exported to an office document through the Python automation bridge end up as links to temporary files rather than inside the document, so they disappear once those files are removed. Setting some properties, such as font and colour ones, can also fail. Scripts that set a picture by its file URL should get it embedded, and property writes should work reliably.

Today `put` first resolves the name through `find_name`, which probes with `hasattr`. For a UNO property that has no value yet, that read can raise something other than `AttributeError`, and Python's `hasattr` lets it through. The only fallback, `setPropertyValue`, catches just `AttributeError`, so that write fails. Most callers already pass the exact property name. So I will try `setattr` with the name as given first, and only on an exception go through `find_name`. Inside `find_name`, a `has_member` wrapper treats any exception from `hasattr` as "not here", so the scan moves on to the next candidate. Whether the colour channel order itself is set right depends on other code that still needs a look.

`GraphicURL` is how older scripts set a picture, and the writer does this for picture cells. The suite now expects the `Graphic` property instead, and a URL is not embedded. The writer is also about to delete the picture file right after inserting it. So `put` will match the name without regard to case and load the graphic through the `com.sun.star.graphic.GraphicProvider` service before setting `Graphic`. A bad URL probably raises from `queryGraphic`, which is fine to surface. The tests should check that an exported ODT contains a `Pictures/` entry, and that the expected colour, bold and underline attributes appear in content.xml.